The USB device message round-trip test checks header details that other tests probably already cover. It also never decodes into an object that already holds data. I want it lean, and I want it to prove that decoding replaces old field values, including with an empty label.

Today DecodesWhatWasSent asserts that the decoder's category is 2 and its type is fb_usbd_dev_t::msg_type. It then builds `back` straight from the decoder, so every field starts fresh. That hides one case: decoding into an existing object whose string fields already hold something. The device from stick() is sent with an empty label. So if I pre-set `back.dev.label` to "stale" and use dec.decodeMessage(back), comparing `back.dev` to stick() only passes if the empty string really overwrites the old one. That is worth pinning. The is_short check and the port == 4 check stay.

The category and type assertions look like header bookkeeping that the header tests probably own. I'll drop them here, but I still need to confirm where that coverage lives. The same goes for the gone message: I'll keep only the dev_path check on a temporary built from the decoder and drop the `type == 2u` check. This matches the other test files, where duplicated assertions and local helpers are giving way to shared support code.